The advanced pixel-set operations are still exported under names copied from form event handlers, such as Frame8_Click, Picact_PixelSetDrag, cmd_set_select_Click, cmd_reset_set_Click and cmd_applyset_Click. The same goes for the camera send commands. These names describe a button or frame instead of what the function does, so callers and readers have to guess. Each operation should carry a name that states its action. Behaviour must not change.

In the advanced namespace, each of these functions is a thin wrapper. Frame8_Click returns switchSelectionMode(sets). Picact_PixelSetDrag forwards to takeSelectionDrag. cmd_set_select_Click wraps buildSelectedSet in buildOutcome. cmd_reset_set_Click calls ResetPixelSets. cmd_applyset_Click calls applySelectedSets with a lambda that uploads the mask. The bodies are fine. The trouble is only the names, which record the widget each function used to sit behind. I'll give them action names: switchPixelSetMode, takePixelSetDrag, buildPixelSet, resetPixelSets and applyPixelSets. I'll keep the parameter names, including Picact, txt_cam and cmb_set1/cmb_set2, so that the signatures and behaviour stay identical. The wrappers could be dropped and callers pointed straight at the inner helpers. I won't do that, because the wrappers fix the page's argument shape, for example by taking LinkContext and pulling ctx.prompts and ctx.console out of it. A plain rename keeps that contract.

The header declarations and their comments have to change in step, so that each comment starts with the new name. The camera wrappers get the same treatment in their own files: cmd_xy_Click, cmd_camera_Click and cmd_camspeed_Click. Every call site of the old names, probably the page and window code and any tests, still needs a look and an update, or the build breaks. A test only needs to confirm that the renamed functions give the same results as before. One example is buildPixelSet returning no result before a press on the picture, as its comment says.